Today the window and the update workflow share one mutable working-state object. The form writes the server base URL, the staging folder paths, the run mode and the stop flag into it, and the workflow reads them back. So the workflow cannot be built or tested without a form-shaped state, and it is unclear who owns which setting. The form should hand the workflow its source (server URL and update folder), its staging folders, the run mode for each run, and a stop request, without writing into shared state. Tests and the bench driver should be able to do the same.

Right now TFormCovastroPalvorex reaches into State for everything the update run needs. CaricaImpostazioni stores ConfiguredUpdateServerBaseUrl() in State.UpdateServerBaseUrl. CreateStagingFolders computes a TStagingFolders from a random-plus-winId suffix and then copies Compressed and Decompressed into State.CartellaPalvorexUPDLZ and State.CartellaPalvorexUPD. The two run actions set State.modoEsecuzione before calling FWorkflow.EseguiAggiornamento(). closeEvent and actChiudiExecute raise the stop request by setting State.FermaTutto. The workflow only learns these values by reading the same State, so the coupling runs through a shared bag of fields and not through calls.

I want the workflow to own these inputs and the form to pass them in. SetSource takes the base URL together with State.CartellaAggiornamenti, since the two belong together as "where to fetch from". SetStagingFolders takes the TStagingFolders value that StagingFoldersFor already returns, so there is no need to unpack it into fields. EseguiAggiornamento takes the mode as an argument, because the mode is a property of one run, not lasting state, and that removes the risk of a stale mode staying around between runs. FermaTutto() on the workflow replaces the flag write. In this file that means including the headers for the staging-folder and settings types. State.CartellaAggiornamenti stays on the form for now, because the form still shows and checks it.

I could have left the fields on State and only wrapped them in setters. But then the workflow would still be built around the form's state object. The bench driver and the workflow test fixture already want to build a TUpdateWorkflow from just a row table and a screen. So the workflow keeps its own copies, and the form exposes Workflow() so callers can read Source(), StagingFolders() and StopRequested() back. Ordering matters. CreateStagingFolders has to run before any read, and the stop request has to survive until the run checks it at its next test, as the close comment says. processEvents in actChiudiExecute still lets that happen before close().

The tests should pin down several things. After loading the configuration, Workflow().Source() has the server URL and the "cliente" folder. Two windows get different staging folders under the temporary parent, and the folders are named but not created. Without a configuration, F5 creates no compressed staging folder. The close action and F10 both leave StopRequested() true and hide the window. The workflow fixture and the bench driver need the same switch to SetSource, SetStagingFolders and EseguiAggiornamento(modoTutti).